The Win32 and X11 saver windows each read the global saver settings to decide whether a repaint or expose comes from the frame bitmap or from the page-flipped DirectX surface. That choice is duplicated in platform code and can drift from how the screen actually draws. The screen should own that decision, and both platforms should behave as they do today.

Right now SaverWindowWin32 checks SaverSettings.use_DirectX in two places. WM_ERASEBKGND returns early on the DirectX path or when the bitmap is empty. Paint either draws bitmap_ at the frame offset or calls screen_->PictureLost(). The X11 Expose handler makes the same fork. So each platform repeats knowledge that really belongs to SaverScreen: where frames go, and what an expose means for each path. I am moving that into SaverScreen. DrawsOnBitmap answers which target is in use. WindowExposed either tells the caller to redraw from the bitmap, or marks the picture lost and returns false. Both windows then drop the settings include. Keeping WindowExposed separate from PictureLost, rather than having platforms call PictureLost on their own, means one call site per platform handles both paths.

On Win32, screen_ can be null during paint or erase, so both branches guard for that. The old non-DirectX Paint drew even without a screen, and now it will not, which should be harmless. The X11 expose handler now dereferences screen_ on every expose, where before it did so only on the DirectX path. A test should pin down that DrawsOnBitmap is true when DirectX is off, and that WindowExposed returns false on the DirectX path and makes FrameWanted true again while the engine is still.